The walker checks each folder it opens against the inode that the directory listing reported for it. That number is not always the entry's own. At a mount point the listing gives the inode of the folder underneath, so the check has to let any mount root through without comparing anything. The device is never part of the comparison. Each folder should instead be held to the device and inode that its own stat gives at listing time, on every file system and at every mount. A folder that no longer matches should fail as changed.

Today `scanFolder` takes the inode straight from `dir.next` and stores it in `Child`. `addChildren` puts that inode into the folder table, and every child gets its parent's device slot. When the folder is later opened, `openChild` compares only that inode. Because a mount point is listed with the covered folder's inode, the platform side falls back to `isMountRoot` and accepts any mismatch there. After opening, `processTask` asks the open handle for its identity and overwrites `node.inode` with it. If the device differs from `parentDevice`, it also rewrites `node.device` under the lock. That `parentDevice` has to be threaded through `openFolder`, through `OpenParent`, and through a `deviceOfParent` callback for the reopen path. So the table holds the listing's inode until a folder is opened, and the opened folder's identity afterwards. The check never uses a full identity.

The cause is that the listing's inode is not the entry's own. I want the identity to come from `dir.stat` on the entry, device and inode together. It is taken once, at listing time, and the opened folder must then match it exactly. With that in place, `isMountRoot` and the inode-only `isListedFolder` can go from the platform code. The special case for mount roots disappears because the stat of a mount point already reports the mounted root. The alternative, keeping the listing inode and widening the exceptions, would leave the device unchecked and keep the blind acceptance at mounts.

The cost is one stat per folder, and none more per file. When the kind was Unknown, `scanFolder` has already stat'ed the entry, so I keep that `EntryStat` and only stat again if its inode is still 0. `Child` carries a `platform::Identity` in place of a bare inode. In `addChildren`, each child gets its own device slot: the parent's slot if the device matches, otherwise `deviceIndex` of the child's device. `deviceIndex` needs the mutex, so the fill loop moves inside the locked block.

An entry that vanishes between the listing and its stat comes back with inode 0. I keep it as a child with the parent's device and no inode. Opening it will then fail, and the failure is reported against that folder rather than silently dropped.

On the opening side, `openFolder` and `reopen` take a `listed` function from folder id to identity. I back it with `listedIdentity`, which reads the folder's inode and looks up its device under the mutex. `OpenParent` loses its device field. In `processTask`, the identity used for the home trash comparison now comes from `listedIdentity(task.id)`, since the open has just proven the folder matches it. `node` becomes const because nothing writes to it there any more. The pseudo-file-system skip still applies only where the device changes from the parent's listed device, and a folder with no parent (`kNoFolder`) is never compared that way. The root setup no longer writes `root->device = id.device`. The root's identity for its own check must still be recorded somewhere, so that path still needs a look.

Tests should cover several cases:
- A mount inside the tree is entered and recorded with its own device.
- A folder renamed away and replaced by another between listing and opening fails with `kChanged`, on both the direct path and the reopen path.
- A folder removed after listing is reported as an error.
- A pseudo-file-system mount below the root is skipped.
- A tree on one device gives every folder the parent's slot.